Reading a large state file with many tiny records uses more peak memory than it should. While the records sequence fills up, it keeps growing by reallocation, so for a moment old and new copies of the array sit beside the whole file text. Loading huge state files should keep peak memory near one copy of the records plus the text, and must not get slower.

ReadWellFormedState builds a RecordMap::sequence_type by pushing records one by one as the visitor walks the text, and it stops at kMaxStateFileRecords. It never reserves, so growth goes through repeated reallocation. At each step the old array, the new one and the UTF8String text are all alive at once. With millions of "n":"{}" members, that spike dominates. The fix is to reserve once, up front, from a cheap estimate of the member count. A compact text of string-valued members has one more member than it has "," separators, meaning a comma with a quote on each side. An unescaped quote can't sit inside a string, so each such comma is a real separator. When there is white space around the commas the count comes out short. That is acceptable, because it is only a capacity hint and push-back still grows past it.

I clamp the hint to kMaxStateFileRecords, because the parse never keeps more than that. Counting by hand with a per-byte loop would cost more than it saves. Instead I use memchr to jump from comma to comma, starting at the byte after the current position and stopping one byte before the end, so that reading comma[-1] and comma[1] stays inside the text. Empty or very short texts give a hint of 1. A test should check that a text built by TinyStateFileText reads back every member, and that texts with white space or with more members than the cap still parse correctly.